Many windows wrap their data operations in their own hand-written error handling, and they do it inconsistently. Some stay quiet on a deliberate abort and some show it as an error. I want one shared way to run such operations, with the same behaviour everywhere, starting with the report options dialog.

The report options constructor opens its tables inside a try block that catches std::exception and calls ui::ShowError. It opens the invoice or payment tables too when the report entry asks for them. Unlike the grid, navigator and table model handlers, it has no data::Abort clause. If Abort is a std::exception, which is probably so, a silent cancel during opening would pop an error box here but not elsewhere. Copying yet another catch ladder into each caller would keep that drift alive. Instead I'll add a small command runner in the ui layer. It takes a callable, swallows Abort, shows any other error, and returns whether the callable finished.

Here the return value can be ignored. opened_ is only assigned when the whole open expression completes, so a throw leaves it untouched. The lambda captures by reference, which is fine because it runs before the constructor continues. The other dialogs, grids and bindings switch to the same helper, each checking its return where it must bail out. Tests should check two things. A failing Open shows an error and leaves opened_ as it was. An Abort shows nothing.